The builder's unit tests have become heavier than they need to be. Every test makes and deletes a scratch folder. One test launches the command-line build tool as a separate process and redirects its output to /dev/null, so the suite depends on that executable being built and on a POSIX shell. The manifest-error and refusal tables also repeat checks that other cases already cover. I want the builder tests to run fully in-process, touch no files, and keep one clear case per behaviour. The suite should be quicker, portable and easier to read.

Right now the `GameBuild` fixture's `SetUp` builds a per-test folder under `testing::TempDir()` named after the current test. It writes `scr_file.txt` into it, and `TearDown` removes it again. `Read` passes that folder to `gamebuild::ReadManifest` as the base for relative script files. The fixture also has its own `Load`, which clears `g_CompiledCode`, calls `LoadInto`, runs `LoadGameCode` and returns `LoadGameChunks`. The only test that needs any of the folder machinery is `TheToolWritesWhatTheWritersBuildAndTheLoaderLinks`. It writes `game.json`, runs `GAMEBUILD_EXECUTABLE` through `std::system`, reads `data.win` back and compares it with `BuildBytes`. It then checks that a broken manifest gives a non-zero exit and leaves no file behind.

That test is the root of the cost. It is the only one that needs the executable, the shell, `/dev/null` and real files, yet every other test pays for the folder setup. I'll drop the tool test entirely rather than rework it to run in-process. Its in-library half, manifest to bytes to loader, is already covered by `AManifestBuildsAFileTheLoaderReadsBack` and `CompiledCodeNamesResourcesByIndex`. The end-to-end tool run belongs in a separate integration check, not in this unit suite. With the tool test gone, `m_Folder` and the scratch file go too. `Read` can pass "." and become static, since it no longer touches fixture state.

I'll replace the fixture's `Load` with the shared `LoadBothPasses(m_File, bytes)` from the test support header, which other suites use as well. The old `Load` reset `g_CompiledCode` to false before loading. I still need to check that `LoadBothPasses` does the same, or that `SetUp` leaves it in a known state. Otherwise a compiled-code test could leak into the next one.

The tables get trimmed to one case per kind of mistake. For manifest errors, I'll keep these:
- an unknown key, `header.versio`
- a non-whole number inside an array, `roomOrder[1]`
- a bad info flag name
- both word-map errors
- the two `rawChunks` errors
- "not JSON"
- one out-of-range value, `gameId`
- a bad `codeForm`
- an unknown parent object
- an unknown event type
- a malformed physics point

Redundant variants go: the other two "expected a whole number" errors, the second out-of-range field, unknown keys at the top level and in scripts and objects, and the ghost subtype. For refused descriptions, I'll drop the `no_such_function()` case. "Error in code at line 1" already shows that compile errors carry the event's place. Moving the "shares offset 100" entry after the constants case changes nothing, because each case is independent. In `CompiledCodeNamesResourcesByIndex`, one case per naming route is enough. Sprites and fonts go by index, `snd_b` goes by name, and `tune_b` goes by file name under `newAudio`. So `bg_b` can go.

Once the tool test and folder are gone, I must also remove the includes that only served them: `cstdlib`, `filesystem`, `fstream`, `iterator`, `Code_Object.h`, `Object_Class.h` and `Object_Event.h`. The header comment should stop promising that the file covers the tool. The build setup that passes `GAMEBUILD_EXECUTABLE` into this test target probably has to change as well. I'll check whether anything else still uses that definition.

The remaining tests should still pin down a few things:
- The HELP word survives the round trip.
- `roomOrder` and the freeze, window-colour and version options load back after both passes.
- Every listed manifest mistake is reported with its path and no others.
- Each refusal names its reason.
- A resource name compiles exactly as its index would.

If `LoadBothPasses` turns out not to clear `g_CompiledCode`, I'll make the fixture do it, so results don't depend on test order.